The `users` command of spoolmar-cli still parses its arguments by hand, while the other commands now use one shared command-line parser. As a result, its help is a single fixed block printed for every mistake, and there is no help for each subcommand. Its errors are worded and reported differently from the rest of the tool. I want `users list|add|passwd|set|remove` to behave like the other commands, with `spoolmar-cli users COMMAND --help` describing each one. Each subcommand should accept only the options that mean something to it, and usage errors should be reported the same way everywhere.

Today `cmdUsers` takes the raw argument vector and dispatches on `args[0]`. It recognises `-h`, `--help` and `help` itself and prints one hard-coded usage text. Every subcommand repeats its own check on the argument count and returns 2 after printing that text. `add`, `passwd` and `set` call `parseOptions`, which walks every argument after the login. It accepts any of `--name`, `--password`, `--lang`, `--perm` and `--folder`. Then each caller rejects the options it does not want. `passwd` refuses anything but `--password`, and `set` refuses `--password` with "use passwd to change a password". The local `fail` prints a "spoolmar-cli users:" prefix and returns 1. The FILE and LOGIN are read positionally as `args[1]` and `args[2]`, including in `loadUser`.

The rest of the tool is moving to CLI11. There the main program builds one `CLI::App`, finds the chosen subcommand and words parse errors in one place. So the right move is to register `users` as a CLI11 subcommand with five subcommands of its own, not to patch the hand parser. The function becomes `addUsers(CLI::App&)`. It returns a `Command`, meaning the app plus a runner, probably matching how the other commands now plug in. The declaration in Commands.h and the dispatch in the main file have to follow, so `cmdUsers` goes away there too.

Rather than keep per-command rejection code, I register on each subcommand only the options it takes. A small bitmask (`kName`, `kPassword` and so on) drives one helper that adds FILE, optionally LOGIN, and the chosen options. `list` and `remove` get none. `passwd` gets only `--password`. `set` gets everything but `--password`. `add` gets everything. A stray option then becomes CLI11's own extras error, which the main file already turns into "unknown option '...'". That replaces the two special messages.

`--lang` moves to a parse-time check with `oneOf({"en", "pt_BR"})`. The helper also builds a usage line matching each subcommand. It wraps the options after `--name` onto a second line, indented past "usage: spoolmar-cli users NAME". `passwd` marks the password as optional in its usage line and help text, and `add` marks it as required. `add` still checks for a missing `--password` itself.

All five subcommands fill one shared `Options`, held by a `shared_ptr` so the runner lambda outlives this function. That is safe only because `require_subcommand(1)` ensures exactly one of them is parsed. The runner picks the parsed one and calls `setCommandName` so messages name the full command. If somehow none matched, it returns `kExitUsage`. `passwd` copies the options because it fills in the password from standard input. `loadUser`, `list` and the others now read `o.file` and `o.login` instead of positions. `fail` forwards to the shared `::fail` with `kExitRefused`, so refusals keep one exit code across the tool.

Tests should pin down a few things. `users passwd FILE LOGIN --name X` and `users set FILE LOGIN --password P` must both fail as usage errors. `--lang xx` must be rejected before the file is touched. `users list FILE extra` must report an unexpected argument. `users` alone must name the available commands. `users add --help` must print the subcommand's usage and exit successfully. On the working paths, adding, changing and removing a user should still rewrite the file as before. A missing login should still give "no user with the login '...'" with the refused exit code.